The exit confirmation dialog hard-codes its Russian texts: the title "Выход", the question "Вы уверены?", and the "Да"/"Нет" button labels. Because of that, it cannot be shown in another language even when a translation is loaded. This dialog, like the rest of the interface's user-facing strings, should go through Qt's translation system so a localized build shows it in the interface's language.

Right now ExitConfirmation::ask_default builds its QMessageBox from QStringLiteral values. The title, the question and the relabelled Yes/No buttons are fixed Russian text, and an installed translator never sees them. The same move is being made across the program: the save prompt, the file-size refusals and the about box. This dialog should match them. ExitConfirmation is probably not a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with an explicit context, "app::ExitConfirmation", which mirrors the "app::SaveBeforeLeaving" context used next door. That means adding the QCoreApplication include. The Russian strings stay as the source texts, so an untranslated run looks exactly as it does today.

SaveBeforeLeaving also has "Да" and "Нет". Its strings sit in their own context, so the two dialogs can be translated independently. Lupdate picks up the literal arguments directly, so no NOOP markers are needed here. Snapshot removal in confirm_close keeps its behaviour; I'll only reflow its loop header onto one line. A test should check two things. Without a translator, the box still shows the Russian title, question and button texts. With a translator for this context installed, the translated texts appear and the Yes answer still returns true.